Importing a country file into a table file loses data and hides what happened. Exact callsigns ("=CALL"), which carry their own zones and position, get no table of their own. The file keeps no record of where its data came from. A refresh never updates the readable card in F7, even when the user never touched it. It can never drop rows the country file no longer lists. Its only output is "added N, updated N, kept N, unchanged N", and there is no way to preview it.

Wanted:
- An import stores exact callsigns beside the prefixes and records the source.
- A refresh updates a card that is still the generated one, but leaves the user's own notes alone.
- A cty.dat refresh takes each entity's number from the existing table.
- `--prune` drops rows the file no longer lists.
- `--dry-run` reports what would change without writing anything.
- The report gives counts for prefixes, exact calls and entities.

Today TableWriter has two paths. `create` takes one list of PrefixRecord and creates the prefix table, sizing the Country column to the longest country name. It inserts Prefix, the country-file fields and the memo under a temporary name, then renames the file into place. `refresh` merges the same kind of list by Prefix without regard to case. It takes a bare `withDxcc` flag and returns a RefreshSummary of added, updated, kept and unchanged. Existing rows keep F7 exactly as it was, even when F7 only holds the card the import generated from the old values. So after a country file moves a prefix to a new zone, the row's fields are right but its card is stale.

The shape of the API causes most of the trouble. One flat list has nowhere to put exact callsigns. The records carry no provenance. A single bool cannot express both "these records have no entity numbers" and "remove what the file no longer lists". The summary is also computed as a side effect of writing, so a dry run would need a second copy of the matching logic, and that copy would drift from the real one.

My plan has several parts:
- `create` gets the exact calls and an optional provenance, both defaulted.
- `withDxcc` becomes a small `Refresh` struct with `numbered` and `prune`.
- `refresh` returns a RefreshPlan. A separate `plan` builds the same RefreshPlan read-only.
- A dry run then prints what a real refresh would print, because both use one computation.

Numbering a cty.dat file from the existing table also gets its own entry, `numbered`. That way the GUI or CLI can show the numbered records before committing. The per-field `fieldValue` switch leaves the writer and becomes `PrefixRecord::value`, so the planner and the writer read fields the same way. The insert helper's quoting splits out, so the ExactCalls table can reuse it.

Defaulting the new parameters keeps simple `create` calls compiling. But `progress` now comes after `exactCalls` and `provenance`, so any caller that passes a progress callback positionally breaks. I still need to find those callers, along with the CLI and anything else that reads RefreshSummary.

Edge cases:
- An F7 that differs from the card of the old values is the user's note and must stay.
- Older files have no ExactCalls table, so a refresh creates it.
- A table without Prefix is still refused.
- Pruning only removes rows the records don't list and that the refresh didn't touch.
- Provenance replaces the file's record rather than adding to it.
- Progress should cover both tables of one file as one bar, probably through a shared row counter.

Tests should pin down these points:
- `plan` and `refresh` report identical counts, and `plan` leaves the file byte-for-byte unchanged.
- A generated card is refreshed, while a hand-edited F7 survives.
- A cty.dat refresh fills entity numbers from the table.
- Prune on and off behave differently.
- A failing `create` leaves the earlier file intact.